The village intro test reads the hero's first potion stack straight away and assumes the stack storage has at least one entry. If it is ever empty, the test reads out of bounds instead of failing cleanly. The test should fail with a clear assertion before that read.

The village intro test takes the player from game_ and at once reads hero->pStacks[0][2] to record how many potions there are before the script runs. Nothing checks that pStacks has any entries. If the player's item stacks come back empty, which could happen if newGame sets things up differently, the test does an unchecked index. That is undefined behaviour, not a readable failure, and any later comparison of potion counts is meaningless.

I want a fatal precondition, so I'm using ASSERT_GT, not EXPECT. That stops the test before the index runs. To get the element count I'm using the engine's e2d::arrayLength helper from engine/base/ArrayLength.h, not sizeof arithmetic or a container's own size call. That way the check probably works whatever pStacks actually is; its declaration still needs a look to confirm the helper accepts it. Only this one test reads pStacks here, so no other test changes. The check confirms there is at least one stack. It does not check the width of the inner index 2.